When a quit waits for a save that is still being written, and meanwhile the user closes a changed untitled window, the close asks a modal question. If the held save finishes while that question is up, the quit resumes inside the question's modal loop and closes every window, including the one whose question is still showing. The quit should wait until the question is answered and only then go on, finish the save, and close everything. Otherwise windows and documents disappear out from under an open alert.

Today, when a save finishes, `settleSaves` settles the ended jobs. If `quitWhenSaved_` is set, no jobs remain and something has ended, it clears the flag and lets the quit go on: it asks about a failed save, or saves what changed, and closes the windows. Nothing in that path knows about a modal question in progress. The main queue keeps running inside `runModal`, so a finished write gets settled there, and the quit closes windows beneath the alert. `goOnDespiteFailedSave` is a free function that calls `alert.runModal()` directly, so the controller cannot tell that it is asking either.

I'll route modal questions through a member `ask` that counts the questions up in `asking_`. `settleSaves` then returns early while `asking_` is nonzero. When the last question ends and a quit is still waiting with no jobs left, `ask` posts `settleSaves` to the main queue through a weak owner, so the resume runs after the alert is gone and not inside it. A plain flag would break with nested questions, which is why I want a count. The resume settles no job, so the `ended.empty()` early return has to go, or the deferred call would do nothing. `goOnDespiteFailedSave` becomes a member so it can use `ask`. The other places that ask modally, such as the close question in `settleBeforeClosing`, probably need the same routing, and I still need to check them. `saveAllDocuments` loops over `entries_` directly, but windows may close during a question, so it should loop over a snapshot of `documents()` and skip any document that no longer has an entry. `settleWithWindow` should hold the document's shared pointer while it asks.

The test adds a `whileAsked` hook to the recording presenter that runs inside `runModal`. The hook releases the held write, waits for it, and records how many documents are open. That count must be two, and there must be no termination yet. Only afterwards does the termination come, with the titled file holding "Quitting" and no documents left.